The rules for reading a sample folder are repeated in several places. These rules cover whether a folder has samples_data.json, where its audio lives (the folder itself or its "samples" subfolder), which keys count as samples, and how pitch classes are counted. The sequencer's library popup, the folder info cache and the library loader each carry their own copy. The copies can drift apart, so the popup might list samples the loader would not load. One shared definition of the folder format is wanted, with the popup listing exactly what it describes.

Today `SequencerLibraryPopup::listFolderSamples` works out the folder format on its own. It picks the "samples" subfolder if there is one and falls back to the folder itself. With no metadata file, it lists `SampleLibrary::findAudioFiles` results with zero pitch classes. Otherwise it reads samples_data.json, skips keys that start with '_' or whose values are not objects, and resolves each remaining key through `findListedFile`. It then counts pitch classes with `LibraryFolderInfo::pitchClassCountOf`. `LibraryFolderInfo` and `SampleLibrary` hold parallel versions of the same logic. I'm moving all of it into one engine-level `SampleFolderFormat`. The popup will call a listing function that returns name, file and pitch-class count. `LibraryFolderInfo` will become a thin mapping from its figures, and `SampleLibrary` will drop `findAudioFiles`, `findListedFile`, `hasMetadataFile` and friends. Patching each copy separately would keep the drift risk, so I'm not doing that.

The popup's natural-order `stable_sort` stays in the popup. The cases the popup tests should still pin down are these. A folder without metadata must still list its audio files, including those found only under "samples", with zero pitch classes. Underscore-prefixed keys and non-object values must be skipped. A listed key whose file is missing, or whose key fails the safe-key check, must be dropped. An unreadable metadata file should probably list nothing. Every remaining caller of the removed `SampleLibrary` statics and of `pitchClassCountOf` still needs a look so the build stays whole.